The spots command reads a picture whose file says nothing of its orientation as equatorial with east to the right. The overlay command and the window take such a picture as a camera sees the sky, celestial north up and east to the left. Spots should read it the same way, so that all commands agree on the same image.

This file has its own OrientationGiven and PictureOrientationOf. PictureOrientationOf falls back to DefaultPictureOrientation of the parsed chart when none of --orientation, --flip or --mirror is given. The spots command's ParseRequest checks those three options inline and uses the plain ParseChartGeometry, so it never reaches that default. That is why spots reads a bare picture with east to the right. I could copy the two helpers into the spots code, but that would leave two copies that can drift apart. Instead I'm moving them next to ParseChartGeometry in the shared argument parser, declaring them in its header and deleting them here. Spots can then call OrientationGiven and PictureOrientationOf, and it can use the shared ParseDisk in place of its private one. The callers in this file should keep working through the header, but I still need to check that it is included here.

The help text needs updating as well. Overlay and spots should both describe the picture's orientation options the same way, stating the camera default and that --mirror gives east to the left. The manual's drawing instructions also need another look. As an edge case, a FITS turn or an observatory file name should still take precedence. For the test, I'll copy the MDI picture to a plain name so no observatory name applies. Then I'll check that spots with and without --mirror gives identical CSV output, which shows the default matches "east to the left".